On Windows, the MERION command-line tool's output on stdout and stderr has a carriage return inserted before every line feed. Scripts that compare or parse the output then see different bytes than on other systems. The output should be byte-identical on every platform.

Today main creates the application, sets its name and then goes into command handling. On Windows the C runtime opens stdout and stderr in text mode, so every '\n' the commands write gets translated to "\r\n" on the way out. Linux and macOS pass the bytes through untouched. A script that diffs output against expected files, or splits lines on '\n', therefore breaks or sees stray '\r' only on Windows. The fix is to switch both streams to binary mode with _setmode on their file descriptors. It has to be the first thing in main, before anything writes, and the Windows-only headers fcntl.h and io.h are guarded by _WIN32.

I'd rather do this once at startup than strip '\r' in each command or write through some other layer. It covers ProgramUsage output, error messages and anything else printed via stdio. Whether any output path bypasses stdio still needs a look. A test should run a command on Windows with output redirected to a file and assert that it contains no CR bytes and matches the expected output byte for byte.